The helpers for scope strings and paths use mixed naming. Functions such as the pattern-group splitter, the scope-folder normalizer, the "path under folder" test, the system-folder and never-walked-folder checks, ASCII lower-casing and blank trimming are all PascalCase. The same goes for the entry-case normalizer, the label cleaner and the scope-entry composer. This makes the scope code read inconsistently and harder to keep tidy. These public helpers should move to lower camel case across their declarations, definitions, callers and tests. Their behaviour must not change at all.

Today the header in namespace vellumar declares a set of free helpers in PascalCase, and the matching source file defines the non-inline ones the same way. These include SplitPatternGroups, IsLabelToken, IsAllFilesPattern, NormalizeScopeFolder, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder, AsciiLower and TrimScopeBlanks. They call one another: IsInSystemFolder and IsNeverWalkedFolder both go through IsPathUnder, and SplitPatternGroups uses IsLabelToken. Other parts of the code depend on them too. The scope parser calls NormalizeEntryCase and TrimScopeBlanks, and the composer's CleanScopeLabel and ComposeScopeEntry lean on AsciiLower and TrimScopeBlanks.

The issue is style, not behaviour. I want these exported helpers in lower camel case so the scope code reads consistently. That means renaming each one where it is declared, where it is defined, and at every call site. I am doing a straight rename, not adding forwarding wrappers or keeping both spellings. Two names for one function would leave the inconsistency in place and invite new callers to pick the old one. Since these are internal helpers, a clean break is cheap.

I am limiting this step to the helpers I have listed, plus normalizeEntryCase, cleanScopeLabel and composeScopeEntry. NextPatternToken, JoinPath, StripLastPathPart and SystemFolders keep their current spelling here. File-local helpers in anonymous namespaces, such as IsAsciiLetter, TrimTrailingSeparators and CleanEntry, stay as they are too. Whether those should follow later needs a separate look. The header comment that mentions NextPatternToken still refers to a real name, so it stays accurate.

No bodies change. The /run/media exception in the never-walked check, the root handling in the path-under check, the relative-folder rejection in the normalizer, and the below-33 trimming rule all carry over untouched. The one real risk is a caller I miss. Because the old names disappear outright, any stale use becomes a compile error rather than a silent mismatch. Still, I should grep the whole project for each old name, including other targets that include the header, since probably more callers exist than the parser and composer.

For tests, the existing cases already pin the behaviour, so they only need their calls renamed. That covers the pattern-group split with labels, the folder normalization table, the system and never-walked folder checks (including /usrlocal, /processes and /run/media/ann/STICK), and the random-scope fuzz test that trims and splits groups. Those tests passing unchanged in substance is what shows this is a pure rename. No new test is needed.